The circle/arc renderer reads raw, overloaded element fields directly. Mass1 and Mass2 serve as the outer and inner radius, and Wert2 and Wert1 serve as the arc start and stop angles. The same slots mean different things for other element types, so the code is easy to misread and easy to break. The renderer should say what each value means, and it should draw exactly as it does today.

Right now DrawCircleShape takes the outer radius from circle.Mass1 and the inner radius from circle.Mass2. It sets the pen width from their difference and derives the start and stop angles by normalising Wert2 and Wert1. DrawCentreCross sizes its arms as Mass2 / 5. None of this tells the reader that Wert2 is the start angle and Wert1 the stop. Since the order is reversed compared with the field numbering, swapping them by mistake would be very easy. The same slots are used elsewhere as line width or pad radius. The node marks, Gerber output, isolation outlines and contour paths are all moving to named accessors from core/element_fields.h, so this file should follow that pattern. A local helper here would only duplicate the mapping.

I'll include the header and replace each read with RingOuterRadius, RingInnerRadius, ArcStart and ArcStop. The arguments keep their exact order, so start still comes from the old Wert2 and stop from the old Wert1. The start == stop full-circle case and the cross size must not change. MidRadius is left as it is. Whether it reads the fields itself still needs a look. The accessors should probably return the raw stored values with no clamping, because elsewhere a negative inner radius is clamped explicitly with max(0, …). A rendering or unit test should confirm that a partial arc keeps its start and stop points, that a start == stop arc still draws as a full ring, and that the cross size is unchanged.